After a drive is programmed, the updater now treats it as back if it answers INQUIRY at all. A CHECK CONDITION, BUSY or other status of the drive's own counts, and only silence from the drive or the host adapter does not. The fuzzer's completion check still counts only a successful INQUIRY as an answer. It should accept any status the drive itself gives, so it does not flag announcements that are correct.

In CheckCompletionIsTrue, each drive that was sent chunks is tracked. `programmed` is set when program_flash or finish_download runs, and `answered` is set only on an INQUIRY that Succeeded, meaning status 0x01. The wait after programming now returns true when the last INQUIRY was answered by the drive, even if it failed. A run where the drive replies CHECK CONDITION to INQUIRY and the update is then announced would look to the fuzzer like an unanswered drive, and it would raise a false finding. The fuzzer's idea of an answer has to match the program's.

I'll add a small predicate, AnsweredByTheDrive, next to Succeeded. It is true on success, or on ASPI status 0x04 (SS_ERR) with haStat zero and a nonzero targStat. That is a failure where the host adapter reported nothing and the target gave a status. I am mirroring the judgement in the trace's terms rather than calling the program's JudgeDriveAnswer, because the fuzzer should check the program independently and not reuse the code under test. A plain SS_ERR with a good target status, any host adapter status, or an aborted request all stay "no answer".

One edge is uncertain. The program also counts success with a host status, such as a short transfer, as an answer. Succeeded covers that case, since it checks the status alone. The CheckCompletionIsTrue comment needs updating to say that an error answer also counts as the drive being back.